The rule-controls window tests are a row of one-off functions, one per box or button (folder token, unique names, make folders, per-folder counter, companions, plain ASCII). Each checks something different. Some never look at the preview before the control is used. Only the companion case checks a tooltip. Adding a control means writing another bespoke test. I want each of these controls held to the same standard: the preview before, the settings changing on click, and the preview after, including each row's tooltip. That way the suite is shorter, consistent, and easy to extend.

Today each later rule control has its own test. folderTokenAndUniqueNames clears the name field, clicks the folder token button and reads the field, then ticks the unique box and waits for the names. slashMakesFoldersWhenAllowed reads the problem text before and after ticking the box. perFolderPreview only ever sees the box ticked. companionsAndAscii ticks two boxes at once, so neither is shown to matter on its own, and it is the only test that reads a tooltip. Each control follows the same pattern (a click changes the settings and the preview changes), but each test checks a different part of that pattern.

I want one data-driven test, controlReachesThePreview, whose rows give the files, a name template, the control's object name, and the preview before and after. For the preview I render each row's new name, followed by its tooltip in parentheses when it has one, and join the rows with " | ". That puts the plan's reason and the companion's "Moves with …" into the same string as the names. The problem(0) helper and the CompanionRole lookup are then no longer needed here. The test lists the files, sets the template, and waits for model->plan(). It compares the "before" string, snapshots renameSettings(), finds the control with findChild<QAbstractButton *>, and clicks it. It then asserts the settings differ, waits for the plan again, and compares the "after" string.

Looking the control up by name keeps the table plain data, but it only works if the object names match the accessor names: folderTokenButton, uniqueBox, makeFoldersBox, perFolderBox, companionsBox and asciiBox. I need to check that in the UI. QVERIFY2 with the name at least makes a miss obvious. Clicking, rather than calling setChecked, matches what a user does and also covers the token button, which is not a checkbox. For that row the settings only change if the name template is part of RenameSettings, which I believe it is but should confirm. I use the template "[N]_" so the appended "[P]" shows up as a_Trip.pdf. Waiting on plan() after the click relies on the plan being dropped when the settings change. The old slash test already leaned on that, but the unique-names row used to wait on the names themselves, so I should make sure a stale plan cannot satisfy the wait.

The "before" strings pin down why each box matters. Of two files both named Trip.pdf, the second carries the duplicate reason naming row 1. "x/a.pdf" carries the "/" problem. The counter runs 1-2-3 across folders until it is counted per folder. The JPG gets its own number, and no tooltip, until companions are on. Café.txt keeps its accent. I cut the per-folder files to three, which is enough to show the restart. How the core builds these names stays the core's to test. This test only shows that the control reaches it.

Since every row starts from the defaults and the click must change the settings, the per-box "unchecked" checks in defaultsChangeNothing become redundant. I drop them and leave the natural-order action, which is the window's own and not a setting. I also drop the search-error label check there; the error test is probably the better home for it, and I should make sure it is covered. The trailing regex-off step in patternAndItsError adds little, so it goes too.

The test should pin down, per control, the exact preview text before and after, that the settings object really changes, and that a missing object name fails loudly rather than crashing.